A state whose paths last pruned to nothing counts as quiet only while the machine's stamp stays exactly the same. Any insertion or erasure anywhere in the machine therefore makes the next pruning from that state walk every path again, even when the change lies far outside that state's k-state paths. Such a start should stay quiet for as long as its own paths still step along the same stored transitions. Assigning a machine a whole new set of contents must still end the quiet.

Right now take_paths treats a start as quiet only when quiet_at[number] equals builder.transitions.stamp(). Every insert or erase bumps stamp_, so one unrelated change anywhere ends the quiet of every state. What the quiet really depends on is smaller: the paths from n. Those stay the same objects in the same order when the outgoing transitions of every state within k - 2 steps of n are unchanged. So I want each state record in machine to hold out_changed, the stamp of the last insertion or erasure of a transition leaving it. insert and erase set it for `from`, and outgoing_changed(number) reads it. The check in take_paths then does a breadth-first walk from n down to depth k - 2. It returns false as soon as any state reached has outgoing_changed greater than since, and returns true at once when since equals stamp().

There is one catch. The defaulted move assignment carries another machine's states_ and out_changed values over, and those stamps mean nothing against this machine's history. I therefore write the move assignment out by hand: it takes the new contents, then sets stamp_ and replaced_ to a fresh new_stamp(). The check gives up when since is 0 or less than replaced(). Copy assignment probably needs a look too. A test should pin down three cases: an edge beyond the paths (c to d) keeps a quiet, an edge inside them (b0 to a) breaks it, and assigning a fresh machine breaks it.